When a store's folder cannot be created, the app only learns that it failed, not why. The launch log should say the actual system reason, such as a file sitting where a folder is needed, so failed saves can be diagnosed. Folders already there count as success.

Today the stores call QDir().mkpath on the file's parent folder, which returns only a bool, and the history store even ignores that. Once writes move behind the background writer, a failed save needs to carry a WriteResult with a real errno. Nothing in FileWrite makes folders, so I am adding a function beside writeNew and writeReplacing, declared in the header, that returns a WriteResult. Patching mkpath's result cannot recover the cause.

I try ::mkdir first, since the common case is a folder that already exists or whose parent exists. On EEXIST I stat the path: a directory is success, anything else is ENOTDIR. On ENOENT I recurse into QFileInfo(folder).path(), stopping when the parent equals the folder so the root cannot loop, then retry mkdir. On that retry I accept EEXIST, in case another writer made the folder in between. Any other errno goes back unchanged. "file/inside" fails with ENOTDIR straight from mkdir. The test should cover a nested create, an existing folder, a file inside the path, and a file at the path, checking code, ok() and isDir.